The small file kept beside a database, which records the first page each run of its write-ahead log began on, often cannot be used by everyone who uses the database. It is created under the writing program's umask, not with the database's own mode. If another user left it unwritable, it is never written again. If the name holds a FIFO, a hard link or some other non-file, opening it can hang or write to the wrong place. The file should carry the database's owner and mode, the way the engine treats the log and its index. Reading or writing it must never block.

Today KeepLogStart stats the database and takes its mode masked to 0666, falling back to 0600 if the stat fails. It then opens the side file once with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If the open fails it quietly returns. The mode passed to open is cut down by the process umask, so a file made under umask 077 ends up private to its creator. Once that happens, another user's open fails with EACCES and their runs are never noted. Other programs then cannot tell the file apart, for no good reason. An existing file is also never brought back to the database's mode or owner.

I want to move the opening into a helper that returns a descriptor or -1, so KeepLogStart only writes its record at the slot. The helper first opens the file without O_CREAT. If that fails with EACCES, it unlinks the name, which works where the folder is writable. It then creates the file with O_EXCL using the database's mode, masked to 0777. If another program creates it in the meantime, it opens again without O_CREAT. I considered simply reusing the single O_CREAT open and calling fchmod after it, but that does nothing for a file owned by someone else. Remaking the file is the only way a non-owner can take it back.

Some cases need care. O_NONBLOCK means a FIFO at the name cannot make open wait. O_NOFOLLOW keeps open from following a symlink. After opening, fstat must show a regular file with st_nlink equal to 1; otherwise I close it and give up, so a hard link elsewhere is never written. If the database itself cannot be stat'ed, I now return -1 instead of guessing 0600, since there is no mode to copy. I call fchmod only when the bits differ and ignore its result. Where it is refused, a later writer who cannot open the file will remake it. I call fchown only when running as root, as the engine does for its own files, and ignore that result too. The reader in LogStartDigest also gets O_NONBLOCK, so a FIFO cannot stall a look.

The rest of the change moves lock handling out of the watch code. NoteRunBegun now takes the run and start directly, and the header drops the reader forward declaration. None of that touches this file's record format or slot arithmetic, so pwrite at Slot(salt) times kRecord stays as it is.

Tests should cover several cases. Under umask 077 the side file must come out with the database's mode. A file left by another user without write permission must be recreated in a writable folder. A FIFO at the name must make both writing and reading return promptly, with nothing written or read. A symlink or a second hard link must not be written through. A missing database must leave no side file behind. A record written and then read back by LogStartDigest for the same salt must still return the digest.